When writing to a file fails part way, the failure should be reported properly and the file left as it was. Two cases matter: the system stops the write part way, as on a full disk or an exceeded quota, or the data is written but fsync fails, as when a disk cannot write it back. In both cases, replacing a whole file and writing one record should fail, give the system's own error text as the reason, keep the old file byte for byte, and leave no stray temporary file in the folder. Today nothing pins this down, so a half-written file or a leftover copy could go unnoticed.

The test file already covers `RecordFile` on the ordinary paths. One case checks that `replaceAll` on a path beneath an existing file fails and leaves "ab cde" in place. Nothing covers the system itself turning a write down. That is the case that loses data for real. A short write on a full disk or a failed fsync can leave a truncated file, or a temporary copy beside the real one. It can also let the caller believe the save worked. I want one data-driven test, `ecritureRefusee`, that runs the same checks on `remplacerFichier` and on `RecordFile::write` for both kinds of refusal.

For the size limit I use a scoped file-size limit of 8 bytes. Writing 64 bytes then fails with EFBIG. The record write of "nouv" at record 2 grows nothing, yet it must still fail the same way. That suggests the record writer goes through a whole-file replacement, so a later look at its code is worth it. Making fsync fail is harder. A filter on system calls cannot be lifted once it is set, so that case relaunches itself in a child process and reports back. If the system will not allow such a filter, the test is skipped, both in the child and in the parent, and is not counted as a failure. I keep the expected reason as `qt_error_string(EFBIG)` or `qt_error_string(EIO)`. That ties it to the system's text and not to a hand-written message. This probably means `RecordFile::write` now takes an optional reason out-parameter, and that should be checked where it is declared.

After each failure, the file must still read "ancien contenu!". The folder, hidden and system entries included, must hold only `par.tq3`. This is what catches a leftover temporary file. The limit must be dropped before these checks, or reading back could be affected.

Last, once the limit is gone, the same record write must go through and give "ancinouvontenu!". That shows the failure was caused by the refusal and did not leave the writer or the file in a bad state. I only do this for the size-limit case. In the child, fsync stays refused for good.